The game's status (level, tanks left, enemies left, upgrades) has no setting for where it shows. Players want to choose whether it appears in a panel beside the field, in the window's title, in both ways depending on room, or not at all. The choice should be a `hud` line in settings.ini taking auto, side, title or off, with auto as the default. It should be explained in the default file the game writes on first start, and a `--hud` command-line option should override it. Unknown values should be rejected with a clear message.

ApplyValue in the settings code matches each known key (intro, pad_deadzone and the others) and either stores the parsed value or fills `problem` with a message naming the allowed words. DefaultSettingsText writes each setting with a comment, and ApplyCommandLine copies non-empty command-line fields over the loaded settings. There is no place for a status display mode in any of these, so I need a new `hud` key and a `hud` field on SettingsRecord.

I'll turn the name into the mode in one helper, HudModeFromName. It walks the names "auto", "side", "title" and "off" and casts the index to HudMode, so the enum order has to match that list. I'll make it public and not put it in the anonymous namespace, because other code will probably want it. ApplyValue passes it `Lower(value)`, so "Side" in the ini file is accepted, and the error message quotes the original text. The command-line parser already checks `--hud` against the same four words, so ApplyCommandLine can call the helper and ignore its result. The command-line check is case-sensitive, unlike the ini path. That is a small inconsistency but it matches how `--lang` is handled.

The default text gets a commented `hud = auto` placed after intro, so the written file stays self-explaining. The window-title code elsewhere starts to use the status text. A test should check that all four names parse in any case in the ini file. It should also check that a bad value yields the "hud must be auto, side, title or off" problem, that the default file round-trips to auto, and that `--hud` overrides the ini setting.